Looking up the current user's group name takes four separate calls: set the connection, set the SQL text, bind the parameter with an explicit int64 Value wrapper, then open. The same pattern repeats across many query sites. The lookup should read as one compact, parameterised open call, with behaviour unchanged.

Right now groupName builds a TADOQuery, points it at dmClientMain->ADOConnection, sets the SQL text, binds UserGroupID through parameters().paramByName(...).setValue with a hand-built tk::Value(int64_t{...}), and then opens it. After that it returns the first field as a string, or an empty string on eof. The steps are all plumbing, and the explicit int64 wrapping is noise that probably appears at every call site like this one. I'll use the open helper from db/Statement.h. It takes the query, the connection, the SQL and a name/value list, which lets the parameter be passed as dmClientMain->UserGroupID() directly.

The result handling stays as it is. The eof check and the field(0)->asString() read are untouched. One thing to confirm is that the helper's value type converts UserGroupID()'s return type to the same integer parameter type as before. If it bound a narrower or different type, the lookup could quietly miss. A test should check that a known group ID still returns its name and an unknown ID still returns an empty string.